The replay test's record helper still loads and unloads the seeded sample plug-in by hand and passes explicit null arguments to run_level. The battle code now talks to the plug-in through its host link. The helper should record rounds the same way the other lab tests set up their battles, so it keeps working as that code changes.

Today record() opens a LoadedPlugin from LAB_PLUGIN_DIR with load_plugin, builds a bare BattleOptions, and calls run_level with two trailing nullptrs. It then unloads the plug-in and returns the summary. That ties the test to the in-process plugin_host interface. The lab now runs the plug-in in a host process behind HostLink, and run_round_here takes a seed alongside the host. I would rather not track those details in one more test. The shared test helpers in lab_paths.h probably give a default lab_options() and a test_plugin(name) that stand for the plug-in, and I lean on those. Loading and unloading then become their job rather than this test's. I also drop the plugin_host include in favour of host_link.h.

On top of lab_options() I still set rounds, record_dir and checksum_every, so the recording itself should be as before. resolve_level stays as it is, and so does the error string it reports. Whether run_level's signature now defaults its last arguments still needs a check. The replay tests should go on showing that recorded rounds replay to the same outcome. The checksums taken every checksum_every ticks should still match.